When a window grows between being listed and being pictured, its taller picture can spill past the window's listed frame when the screen is drawn. The desktop around the window then shows window content it should not. Each window should appear only within its listed client area, so whole-screen pictures stay faithful.

The screen drawing takes each listed window's rectangle and client rectangle, plus a separately captured picture of its contents. Those two are read at different moments, so the picture's size can differ from the listed client area. My guess is that DrawScreen currently copies the picture at its own width and height, so a picture 100 rows taller than listed paints over the desktop below the frame. The reports are starting to carry whole-screen pictures next to single-window ones, which makes this kind of spill visible.

I will bound each picture to the listed client rectangle and clip it rather than scale it. Scaling would squash real content and hide the mismatch, while clipping shows exactly what the listing describes. The test takes a window listed at 100,100 to 300,250 with client 103,122 to 297,247, and grows its picture by 100 rows. It checks that 150,200 is still green inside the client area and that 150,300, below the frame, is the COLOR_BACKGROUND desktop.